The receive screen now moves the older part of a long reception out of its document. The log file written at close, and the rescue log kept when that write fails, take only the document's text, so older received lines go missing from the log. Both should hold the whole received screen.

Today writeReceiveScreen and CloseLogAtExit both build their bytes with screenFileOf(*screen->document()), which is the visible document alone. Once TScreenMemo archives old lines during reception (setDocumentHolds, archived()), that document is only the tail of what came in. The log is supposed to be the record of the session, so writing only the tail silently drops the start of a long session.

A screenFileOf overload that takes the TScreenMemo itself is available. It puts the archive's bytes first and joins an open archived line with the document's rest. I'll call that in both places rather than stitching archive and document together here, so the log, the rescue log and Save all join the two parts the same way. Nothing else in this file needs to change; the replaceFile and writeRescueLog paths stay as they are. A test should receive enough lines to fill the archive, then check that the log file and the rescue text match the whole reception. That includes an unbroken line split across the archive boundary and Backspaces that reach back into archived text.